When an alias names a code page the engine cannot deliver text in, such as utf-8, opening the database fails with a bare code-page error. That error does not say which alias or alias file caused it. The error should name the alias, the alias file and the configured value, so the user knows what to fix.

Right now openDatabase looks up the alias's "codepage" entry, defaulting to kDefaultCodePage ("windows-1251"), and passes it straight to CodePage::named. That function can throw an EngineError such as "Code page 'no-such-page' is not supported". Judging by the tests, it probably also now rejects pages that are not 8-bit single-byte pages keeping ASCII. The message carries no context, so a user with several aliases across files cannot tell where the bad value lives. The unknown-driver error right above already names the alias and sourceFile, and this error should match it.

I'll put the lookup in a small helper in the anonymous namespace. It catches EngineError and rethrows with the alias name, the source file and "codepage = <value>" put before the original what(). I'm not changing CodePage::named itself, because it is used without an alias elsewhere, for example in the tests. A test should open an alias with codepage = utf-8 and check the exact wrapped message. It should also check that an alias without a codepage entry still opens with the default.